The box tooltip text lives in one buffer that every main window shares for the whole life of the program. A second window, or a window being torn down, can overwrite or outlast another window's tooltip text. Each window should own the text its tooltip shows, and that text should stay valid while the tooltip displays it.

When the tooltip asks for text, `handle` works out the control id: from the window handle when `TTF_IDISHWND` is set, otherwise from `idFrom`. For an id from 100 up to, but not including, 100 + `kBoxCount`, it fills a function-local `static std::wstring` with that box's `tooltipText()`; any other id gets an empty string. It then points `lpszText` at that buffer. The tooltip keeps the pointer after the handler returns, so the buffer must outlive the call. The static gives it that lifetime, but one buffer serves every `MainWindow`. If more than one window exists, a request from one window probably replaces the text that the other window's tooltip still points at. The buffer is also tied to the process, not to the window that uses it.

A `std::wstring tip_` member next to `tooltip_` fixes both problems. It lives exactly as long as the window and its tooltip, and each window has its own. I considered a per-id map or a fixed array, but they add nothing, because one tooltip only needs its current text at any moment. The header must include `<string>`, and I will add a comment stating what the member is for. The id bounds and the empty-string fallback stay the same. A test should create two windows, request tooltip text from each in turn, and check that each window still shows its own box's text. It should also check that an id outside the range gives an empty string.